When a cluster file cannot be saved, the user only sees "Can not write the cluster file <path>." with no hint of the cause. A missing folder, a full disk and other failures all look the same, so the user cannot tell what to fix. Saving a bitmap from the viewer has the same gap. The wanted outcome is one consistent message of the form "Can not write file <path>: <reason>", with a plain reason such as "the folder does not exist" or "no space left on device". The old file must still survive a failed write.

Today `write_cluster_file` reports every failure with the same fixed sentence. The viewer's save-bitmap command says "Can not write file <path>" and gives no reason either. The write path already knows why it failed, whether the folder is missing or the device is full, but that cause never reaches the message. I want both callers to build the text from the failure itself, so the cluster file and the bitmap share one wording, "Can not write file <path>: <reason>". The other choice is to keep a wording of their own in each caller. That would drift again, and each would still hide the cause.

Edge cases come from the existing tests. A path inside a folder that does not exist must give "the folder does not exist". That case is checked both for the cluster file and for a bitmap path that cannot be written. A write that runs out of space must give "no space left on device". It must also leave the old file in place and leave no safe-write temporaries behind, exactly as the current test already requires. In every case there must be exactly one message.

In the hostile-files test I am also reworking the "cut inside a record" case. The file now ends after the second translation value, "0.50000", so the cut is plainly inside the record, and it must still be refused at "line 3". The old comment about a translation of 0.5 being cut to "0." is no longer needed. It is not clear to me whether the old, longer cut would still be refused. I will check that, along with any other callers that produce write-failure messages.